The search benchmark measures only two queries, a two-character Chinese word and the ASCII word "dentist", over notes built from a dozen fixed sentences. It checks the finder only by counting commas in its answer against a row count. Now that the finder narrows its LIKE to the rows a substring index names, that benchmark says little. It should cover a realistic spread of queries over varied text: single characters, rare and common words, a word in most notes, misses, and wildcard characters. It should check every answer note for note against the plain scan and report the worst ratios.

Today the benchmark builds 100,000 notes from seven Chinese and five English sentences, picked by the note number. One note in seven holds 开会 and one in five holds "dentist". It then times two fixed benchmarks. Each alternates the finder's search (ParseRequest, RunSearchQuery, the answer text) with a bare LIKE on a plain connection. The notes are written with a raw TSQLite3Database, so nothing else touches the file. The check before timing compares the finder's comma count with the row count of the bare query, and nothing is checked inside the timing loop.

That no longer fits the finder. RunSearchQuery now asks TNoteGramIndex::Candidates for the rows that can hold the words, when GramIndexReady says the index is ready. It binds those rows as a JSON array and leaves the scan to decide on words it cannot narrow down, or that more than the limit of rows may hold. The limit is the larger of kMinCandidateLimit and rows / kScanShare. That gives the search two paths, and their costs depend heavily on the query: how long it is, how frequent, whether it is ASCII or Chinese, and whether it holds a wildcard. Repetitive text with two fixed words cannot show where the index pays and where it costs. The postings also have to exist. Rows inserted behind the finder's back get none unless TNoteGramIndex::Drain runs over them.

So I fill the file through a TFindIndexDatabase under its lock and drain the pending postings in batches of 5,000 before the commit. I also print the size of the FTS data. For one-off inspection, a QX_OPT environment variable runs an FTS optimize, and a WAL checkpoint leaves a clean file. The text comes from a Zipf-skewed vocabulary of 3,000 Chinese characters and 8,000 random ASCII words, with letters drawn by English frequency. Their three-letter runs are then as varied as real text, and a small set of syllables would have made every gram common. Each note gets a seeded generator so the data is reproducible. "the " goes into most notes, "100%" into some, "file_name_" into others, and every note ends in a unique "#n".

The query table covers the edge cases: one and two Chinese characters, rare and common; one ASCII letter; rare and common ASCII pairs; a mixed-case word, since LIKE folds only ASCII case; rare and common words; a word in most notes; a miss; "100%" and "e_n" for the wildcards; and a note number. I register one benchmark per query with RegisterBenchmark rather than keep hand-written BENCHMARK lines. The bare side gets an ESCAPE clause only when the words hold %, _ or a backslash. That matches the finder, which now leaves the clause off when LikePattern escapes nothing, so neither side pays for an escape the other skips. The bare side prepares its statement once and resets it between runs, so the bare scan is not also timing a prepare.

Correctness matters more than speed here. The answer is compared as a set of note ids against the scan's ids, once before timing and on every iteration, and any difference skips the benchmark with an error. A counter records how many candidates the index names, or -1 when it leaves the words to the scan. That shows which path each query took. I compute that limit from kNotes, while the finder computes it from MAX(ID). With IDs 1 to kNotes these should probably agree, but it is worth a look.

Besides the per-query median and p95 ratios, I keep the worst p95 over selective queries (under 1 % of notes), over common ones, and the worst overall median and p95, and print them after RunWithRatios. kSearches drops to 30 to keep fifteen benchmarks affordable. The new gram index test covers correctness against real data files on its own.